Running the game server gives us no view of its load. We can't see how long ticks take or how much traffic each client costs without attaching a debugger or adding ad-hoc prints. Operators need an optional periodic load summary on stdout, enabled from the command line with `--stats N`, to size hosts and spot slow ticks.

The server already records everything I need in ServerStats: a ring of per-tick durations in tickMs indexed by ticks modulo kTickRing, plus running bytesOut and bytesIn counters. Nothing ever reports them, though; they are only reachable through inspect(). So I hook a check onto the end of tick(), using the tick's own `now` and not a separate timer thread. That keeps it on simulated time and lets a test drive it deterministically. The first call only records a baseline. Later calls print once the span reaches the interval. Each print gives the median, p99 and max over the interval's ticks, capped at what the ring still holds, and per-client bytes per second. That figure falls back to zero with no clients, which avoids dividing by zero. Setting the interval resets the baseline.

The binary needs a --stats option validated between 0 and 3600. In the loopback test I set a one-second interval, tick 70 times with one client, capture stdout, and check that the line's fixed text appears.